The stock import tests are wordier than they need to be, which makes them hard to read and review. The same menu action and preview table are looked up again and again. The two "nothing was stored" checks are copied in several places, and one step checks only one table. The test-row literals are wrapped across several lines. When the exported problem file fails to open, the test gives no reason. I want these tests shorter and clearer, checking the same behaviour (or slightly more). A failure should say what went wrong. Other test files are getting the same tidying.

In menuIsForTheAdministrator, the test calls `findChild<QAction*>` for "菜单_导入入库" three times: once before the administrator logs in and twice after. In previewExportSkipAndImport, it fetches the "列表_预览" table once to attach a `QAbstractItemModelTester`. It fetches the table again later and reaches the red foreground colour through `view->model()->data(view->model()->index(1, 6), ...)`. In allOrNothing, the paired counts of 总数据库模块 and 入库管理模块 appear twice. The cancelled-transaction step checks only 总数据库模块. None of this is wrong, but the noise hides what each step is about.

For the menu, I look the action up once, right after the window is built, and trigger that pointer three times. This assumes that switching the session user with `setSessionUser` does not rebuild the menu. That probably holds, because the old code found the action by name and expected the same one. I still want to check how the main window builds its actions. If the action is missing, the old and new code both fail at the first trigger, so nothing is lost there.

For the preview, I keep the model pointer handed to the tester and later read `model->index(1, 6).data(Qt::ForegroundRole)` from it. This relies on the view keeping the same model after a file is chosen. The tester attached before loading already relies on that, because it would watch a stale model otherwise. Reusing the pointer makes that assumption explicit rather than adding a new one.

In allOrNothing, a small lambda returns true only when both tables are empty. It replaces the three checks. As a result, the cancelled `begin`/`storeNext`/`rollback` step now also checks 入库管理模块, which is a slightly stronger claim. The rollback should leave both tables untouched, so I expect it to pass. The trade-off is that a failure now reads as a false QVERIFY rather than a QCOMPARE with the actual count. I accept that, because the reason line and the earlier `failing.failure()` message give enough context. The comment about the database refusing "x3" moves above the one-line row list.

I shorten the literals by passing plain strings such as "A1" and "1" to `previewRow` and to `env.addStock`. That only compiles if those helpers take a `QString` and the build allows implicit conversion from `const char*`, or if they take `const char*` themselves. I need to check the helper signatures and the project's cast definitions before relying on it. The CSV-export comment loses its aside about where the workbook is really written. It keeps the essential reason: the workbook writer cannot run beside the linked module, see exportstock.cpp.

The other behavioural improvement is turning the `exported.open(problems, failure)` check into QVERIFY2 with the failure text. A broken export then explains itself instead of reporting a bare false. Beyond that, the tests should still pin down the same facts: a non-administrator sees "此功能仅管理员可用" and no window opens; the administrator gets one visible ImportWindow even after a second press; row 1's status column is red; the export message names two problem rows; and a failed or cancelled import leaves both tables empty. After the edit I run the suite to confirm that all of these still pass.